The import sheet test that checks "全选" behaviour is flaky. It clicks the first row checkbox right away, but the rows are laid out by a posted event, so the click can land on a box that has no size yet and does nothing. The test should click only once the box is actually laid out, so it passes reliably.

Right now the test finds the first "sheetRowBox" checkbox and sends QTest::mouseClick to it straight away. Then it expects "selectAllBox" to be unchecked and the count label to read "已选 2 条". The row widgets get their geometry from a posted event, so if that event has not been handled yet, the checkbox is still zero-sized. A click aimed at its centre then does not toggle it, and the assertions that follow fail only some of the time.

I'd rather not fake the click by calling setChecked or sending a toggled signal by hand, because the point of the test is the real user path. So I keep the box in a local variable and wait on it with the existing waitUntil helper until it is visible and its size is not empty, with a 10000 ms limit. I wrap the wait in ASSERT_TRUE, so a timeout stops the test with a clear failure instead of running on into misleading checks. The later toggles of "全选" probably need the same care if they start flaking, but this row click is the one to fix now.